Several source files have drifted from the project's formatting style. Some trailing comments are out of alignment, some long expressions and loop headers run past the column limit, and empty catch handlers are spread over two lines where the style wants one. In a few files the system headers are ordered differently from what the formatter produces. The result is noisy, inconsistent code, and any later edit that runs the formatter picks up unrelated whitespace churn. The files should be brought to what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In the folder-archiving file, the trailing comment on the `Entry` member `path` starts at a different column from those on `relativePath` and `identity`. The `for` header in the `needsFolders` lambda runs past the line limit. The `endRecord` call is wrapped under its opening parenthesis, which is not how the formatter breaks a long initializer. Three catch handlers are empty and spread over two lines: the one around the `attributesOfItem` probe and the two cleanup handlers that close `out` and remove `archivePath` before rethrowing. The same drift appears in the neighbouring files. There is a multi-line `default:` case, long ternaries and a long one-line `intOr`, misaligned comments in `FolderZipOptions`, `<cerrno>` placed before the POSIX headers, `struct stat st{}` spelled without the space the formatter adds, and a CRC table expression and `clmulUpdate` signature wrapped by hand.

I could fix each spot by hand. Running the project's formatter configuration over the affected files is more reliable, though, because it settles every case the same way and makes the next run a no-op. Hand-tuning a single file would leave the others out of line.

Every edit here must be whitespace or placement only. The catch blocks still swallow exceptions exactly as before. `out.close()` and `removeItem(archivePath)` still run before the `throw;`. The `endRecord` arguments and casts stay in the same order with the same values. The loop in `needsFolders` keeps the same start, condition and step. Moving `<cerrno>` after the system headers cannot matter, because nothing in those includes depends on the order. The `struct stat st {}` spelling is still value-initialisation, so it means the same thing.

No new behaviour is added, so no new test is needed. The existing archive, JSON, CRC and folder-tree tests should pass unchanged. The useful check is that the build is clean and that running the formatter again produces no further changes in these files.